The Multi Schedule dialog accepts a length of 0 days. A station that has never picked a length also opens the dialog showing 0.000, so a freshly set up station gets an empty schedule by default. The dialog should start at one day when no real length was ever chosen. It should also refuse lengths too short to hold a pass, and say the number is out of range.

Today the MultiScheduleDialog constructor stores whatever lengthDays it is given in m_lengthValue and formats that same value into the m_length field. A caller with no saved choice passes 0.0 and the field shows "0.000". accept() then checks the field with checkedNumber over 0.0 to 28.0, so 0 passes and an empty schedule is produced. I'll add two named constants in the header: a default of 1.0 day and a shortest length of 0.01 day, which is roughly a quarter of an hour, about the length of a pass. In the initialiser, any length below the shortest becomes the default, and the field is formatted from m_lengthValue instead of the raw argument. Defaulting in the dialog means every caller is covered without touching each one. The same shortest value becomes the lower bound in accept(), so the starting value and the validation agree. I'm assuming checkedNumber includes its bounds, which still needs a check.

A test should open the dialog with 0.0 and expect "1.000", and accepting it should give 1.0. A chosen 2.5 should show as "2.500". Typing "0" should bring up the kNumberRange message and leave the dialog not accepted, and typing "0.5" should then be accepted.